When a change replaces a menu's entries, the new entries land where the first old entry sat, not after everything else the menu holds. Designer writes a menu's entries last, so composed forms come out differently from what Designer would save. Entries should go at the end. Separately, the test that a text made only of spaces keeps them should really catch the spaces being lost.

Today the actions handler takes every addaction child out of the target object. It remembers the index of the first one it finds and inserts the change's entries from there. If the menu holds other children after its entries, the new entries end up before them. Designer always writes a menu's entries after everything else it holds. So I keep the removal loop and insert each copied entry at the current end of children. I drop the index bookkeeping rather than adjust it. A menu with no entries before already got them appended at the end, so that case behaves as it did. The order of the change's own entries must stay as given. The data row "actions replace a menu's entries in their place" loses "in their place" from its name, and its expected output still needs a look so it reflects entries placed last.

The "set keeps spaces" row compares the composed form with Written(expected). Both sides probably pass through the same writer, so if that writer dropped whitespace-only text, both would lose the spaces and the row would still pass. I move it into its own test, textKeepsItsSpaces. It checks that the composed form contains the string of two spaces, and that there is no error. Layout whitespace between elements may be normalized, but a text made of spaces is content.